Every atomic file write currently forces its bytes to the device before the replace. For intermediate files that get rewritten shortly afterwards anyway, this costs real time for no benefit. Callers should be able to opt out of the flush per writer and still get a replacement that is whole, accepting that it may be lost in a crash. Existing callers should keep full durability by default.

Right now commit() on Windows always calls FlushFileBuffers on the temp handle and then renames it with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The POSIX version always calls fsync before close. That is the right default for files that matter. For a scratch file that is about to be overwritten, though, the device flush is pure overhead. The rename still gives all-or-nothing replacement without the flush. Only durability across a crash is lost.

I'm adding a constructor argument that defaults to true and storing it in the writer, so no existing call site changes behaviour. When it is false, commit() skips FlushFileBuffers (or fsync on POSIX) and drops MOVEFILE_WRITE_THROUGH, because write-through would otherwise still wait on the disk. m_failed, the close result and the cleanup on failure must behave exactly as before. The header comment needs to spell out the trade-off. A per-call flag on commit() would also work, but it would spread the decision across two places. writeFileAtomically probably keeps the default. Tests should check that a non-flushing writer still replaces the target completely, leaves it untouched after a failed write or abort, and removes the temp file.